On JACK, the number passed to openPort on a MIDI input or output counts in whatever port list any MIDI object of that direction made last. So another object listing ports, or ports appearing and vanishing in between, can make openPort connect to a different port than the caller picked from its own list. The number should refer to the list the caller's own object made.

Today, on JACK, getPortList just returns ofxMidiJack::shared().listPorts(direction). openPort resolves the number through shared().listedPort(direction, number), which reads the shared client's most recent listing for that direction. That listing belongs to no single object. If a second ofxMidiIn calls getPortList between my listing and my open, or if JACK ports come and go and something relists, my index points into someone else's snapshot. Then I connect by name to the wrong port, or openPort fails.

I'll make each object keep the names from its own last getPortList in a listed vector, with a hasListing flag. openPort calls getPortList first when the object has never listed, checks that number is at least zero and below listed.size(), and connects to listed[number] by name. Since the name is fixed when the list is made, later churn can't shift it. The same change goes into ofxMidiOut, and both header comments need updating. The test app's openMidiInputs has to change too: it indexes into a list another object made. It should look the name up in each input's own list before opening. A test should open ports by index while another object relists and ports churn, and check that the named port is the one connected. While touching the header, I'll also reword the threading comment to cover delivery on the thread that takes deliveries.